Reduced JPEG decoding wastes work: when a picture must fit a box, the loader drops straight to the next larger half or quarter, so fitting 400×300 into 120×90 decodes 200×150 when three eighths (150×113) would do. Cover-style bounds need the same treatment. WMF and EMF files are not recognised as readable although they should be. Saving also needs to be trustworthy for every writable type, lossless ones exactly. Transparency must survive where the format can hold it. Rotated photos must be written upright. Cursors larger than 256 must be refused without leaving a file.

Today the reduced JPEG decode keeps each side at least the box, but the steps it chooses from are coarse. The existing expectations show it: a 400×300 JPEG fitted into 120×90 comes out 200×150, a half. A quarter (100×75) is too small, but three eighths (150×113) is large enough and much cheaper. The decoder can scale by any number of eighths, so I want the smallest n/8 that still meets the bound, with each side rounded up. That keeps the existing answers where they are already minimal: 100×75 stays a quarter and 50×38 stays an eighth. It also keeps the cases where the longer need decides, where only the height bounds, and where no reduction happens.

The bound kind matters. For FitInside the need comes from the fitted size. For Cover the picture must fill the box on both sides, so a 100×100 box needs 134×100 from a 4:3 source. Two eighths (100×75) fail on height, and three eighths (150×113) are the answer. I am adding that Cover case explicitly, and I am renaming the test so that it says "smallest eighth", not just "at least the box". Rounding up matters here: 300·3/8 is 112.5, and the expected height is 113.

For read formats, the extension table has left WMF and EMF out. I am adding them along with WebP, HEIF, JPEG XR and DDS, so IsKnownReadFormat must now say yes to "i.WMF" and "j.emf". The upper-case WMF also checks that the suffix is lowered before the lookup. "dir.png/k" must still be rejected, because only the final suffix counts.

Saving gets a broader contract, and the tests pin it per type. Every writable type should round-trip with the same size, and the reloaded file type should match its extension. Lossless types must give zero channel difference on a 16-colour picture and on a 3072-colour gradient. JPEG is allowed a channel difference of 24. GIF is exact at 16 colours, but for the gradient it has to quantise, so I allow 48 there. ICO is probably not encodable on every build, so that case is skipped when CanEncode says no rather than failing. Transparency is checked on GIF, TGA, CUR, JP2 and PNG: a fully transparent half must read back with alpha 0, and an opaque pixel must come back exactly.

Orientation is the subtle case. A JPEG carrying orientation 6 is loaded upright through AdjustOrientation. Saving it must write the upright pixels with orientation 1, not copy the old tag, which would turn the picture twice on the next load. The test builds the sideways file from the existing halves helper with an Exif segment inserted. It expects a 20×40 result with EXIF_Orientation equal to 1 after reloading.

Cursors cap each side at 256. A 300-wide bitmap must fail with an error that mentions 256. Following the existing failure tests, where a failed save leaves no new file, big.cur must not exist afterwards. Beyond this file, the writer code behind these formats and the format-detection table need the matching work. The package writer tests that now store unreadable formats as PNG or JPEG also still need a look to make sure they agree with these expectations.